Three places choose the paper: the 印刷 > 用紙 menu, the printer dialog's paper size, and a loaded set, which can bring its own paper. Today they are not one choice. A set's paper is not what prints come out on, and the menu does not show it. The sheet's paper should be the single truth that printing follows.

Right now SheetSession::setPaper goes straight to painter_->setOutputPaper. That makes the painter a second keeper of the paper, apart from the sheet model. A set that carries its own paper updates model_->sheet().paper, but the painter never hears about it, so the menu and the printed output drift apart. I want setPaper to record the choice on the model with model_->setPaper. Then pointSurfaceAt reads model_->sheet().paper and pushes it to the painter just before each print. That way, whatever last changed the sheet decides the output paper. The other option, keeping the painter as the source and copying a set's paper into it, would keep two stores in play.

In main, the menu and the printer dialog now both write to the model. A handler on SheetModel::changed updates the menu and hands any paper other than the one the printer dialog chose to the platform. Tests should check three things: a set's paper reaches the painter on the next print, a menu change still does, and the trace stays that of the A4 sheet.